Every start of the program loads the archive library, even though only backup and restore use it. Loading should wait until an archive is written or read. If the archive support cannot be found, writing or reading a backup should fail with a clear message instead of the whole program failing to start.

Right now tarGz and readTarGz call libarchive directly. Their helper for refusing with a message (fail) and the megabytes formatter live in an anonymous namespace in the source file. I want the libarchive code in a module that loads late. The public wrappers stay where they are and look the functions up by name ("tar_gz" for the writer) through lateFunction. If the lookup fails, they refuse with a message saying the archive part is missing. Keeping the signatures of tarGz and readTarGz means callers do not change.

The late module needs the same refusal helper and megabytes text for its own error messages, so both move into the header as inline functions. I rename the helper to refuse so it serves both sides. I also declare pointer types for the writer and the reader there. They must match the declared signatures exactly, because a resolved symbol of the wrong type would be called wrongly. The reader's fallback probably needs the same missing-part refusal as the writer.

Tests should check:
- A round trip works when the module is present.
- nullopt comes back with the error set when the module is absent.
- A null error pointer is tolerated.